A query whose arithmetic keeps switching operators, like "SELECT 1 - 1 + 1 - 1 + …" repeated many thousands of times, is accepted today and builds a very deep expression, risking stack exhaustion. It should be refused with the same "Expression too complex" syntax error that overly deep parentheses already get.

The parser limits recursion depth with the RAII Nest guard against kMaxNesting, which covers parentheses and stacked NOTs. The binary loops in ParseAdditive, ParseMultiplicative and ParseComparison never recurse, though. They just keep wrapping l in Binary(op, l, rhs). Judging by how the guard is meant to work, Binary probably folds repeated uses of the same operator into one node. So "a + b + c" stays flat, but each change of operator adds a level of depth. A long alternating chain therefore gets arbitrarily deep without ever tripping Nest, and whatever walks the tree recursively later can blow the stack.

Putting a Nest into each loop iteration would be wrong. It would reject long single-operator chains that flatten harmlessly, and 200 is too tight for this. Instead, each loop keeps a small per-loop counter of operator changes, capped at a separate larger limit of 1000. The first operator counts too, because the tracker starts at Op::None. I will move the message construction into one shared failure helper so both limits produce identical text. The test should check that 100000 repetitions of " - 1 + 1" throw SyntaxError, and that the existing nested-parentheses case still parses.